The `ports` command lists serial devices but does not say anything about a USB adapter's latency timer. On FTDI-style adapters this timer can make every relay answer wait before it arrives, so scanning and polling are slow for no visible reason. I want `ports` to show each adapter's latency timer in both the table and the JSON output, with null or nothing where the kernel exposes none. When the timer is above 1 ms, it should suggest how to lower it. A `scan` command to find relays on the line should also be reachable from the CLI.

Right now `PortsCommand` writes each port's name, stable name, description, maker, model, serial number, USB id and driver, and nothing else. The listing code now reads `latency_timer` from sysfs into `SerialPortInfo::latencyTimerMs`. It leaves the field at -1 when the attribute is missing or is not a short string of digits. So the CLI only has to present the value. In the JSON I add a `latencyTimerMs` key after `driver` and write `null` when the value is negative. Using null, rather than leaving the key out, keeps the shape the same for every entry. The existing ports test therefore has to expect `"latencyTimerMs": null` for both ttyS0 and the fake ttyUSB0, since the fake tree has no such file.

In the table I append ", таймер задержки N мс" to the description only when the value is known. When it is greater than 1 ms, I print an indented hint on its own line with the `echo 1 | sudo tee /sys/bus/usb-serial/devices/<name>/latency_timer` command, plus a pointer to the README for a udev rule that makes it permanent. I use the kernel name, passed through `TerminalText`, in that path because that is what sysfs uses. A value of 0 or 1 gets no hint. The hint is shown but never applied, because changing sysfs needs root and should stay the user's choice. A useful test would use a fake tree with, say, 16 in `latency_timer` and check the suffix, the hint line and the JSON number.

`scan` is declared in the header as `ScanCommand(inv, s, out, err)`. I dispatch to it in `RunCli` right after the settings are resolved and before the trace file and the normal link setup. That way it can sweep line settings on its own terms, and it still gets the stored settings merged with the command line.